When an extraction finishes, the user has to go and find the destination folder by hand. The extraction dialog should offer a check box to open the destination folder once extraction is done. The check box should use a localized label, remember its last state between uses, and sit in a sensible place in the dialog's tab order.

Today the extraction dialog has only a destination group, an edit field with a browse button, and the "skip existing" check box. OnInitDialog sets their texts from UiString, and AcceptDestination copies the path and the skip flag into the dialog state. I am adding a new control, IDC_OPEN_FOLDER_DONE, to the resource header with id 1012. It is placed in the template after IDC_SKIP_EXISTING and before the group box. The dialog checks it from a remembered option, OpenFolderOption, and labels it with kStrExtractOpenFolder. On accept, it stores the state through StoreOpenFolderOption.

I keep this choice as a stored option rather than another pointer in ExtractDialogState like skipExisting. It is a user preference that should persist, not a per-call parameter. The option is stored only when the user accepts, so cancelling leaves it unchanged. What actually opens the folder after extraction lives elsewhere and still needs a look.

The dialog tests should pin down two things. First, the new control carries the localized string when the dialog opens. Second, the tab-order test walks children in template order, and that order becomes IDOK, IDC_DEST_EDIT, IDC_DEST_BROWSE, IDC_SKIP_EXISTING, IDC_OPEN_FOLDER_DONE, IDC_DEST_GROUP. That catches the control being placed wrongly in the template.